The keyring tests for the settings screen, the adware scan and the AI advisor each open with the same block: rerun on a private session bus, register the slow Secret Service, switch to English and turn AI on for the openai provider (with consent in two of them). Each also defines its own "no keyring job left" check. Copies like these drift apart quietly. I want the start and the check written once and shared, so each test states only what is particular to it, such as whether consent is given.

Right now each test calls rerunOnOwnSessionBus and returns early when the address is empty. It then does ASSERT_TRUE on service.registerOn with a bus from QDBusConnection::connectToBus(address, "secrets"), sets Localizer and SettingsStore, and later builds a local noJobLeft lambda. That lambda runs sendPostedEvents for DeferredDelete and compares keyringJobsInFlight() to zero. The advisor and adware tests set consent. The settings test does not touch it.

I'll put this in the shared header next to SlowSecretService. A registerAt(address) convenience wraps the connectToBus call. A free noKeyringJobLeft predicate replaces the lambda, and waitUntil can take it directly. A single start helper takes the service and a consent flag and returns false whenever the caller should stop. That covers the first process once the rerun has decided the test, and a service that cannot register. An ASSERT inside a helper would only leave the helper and not the test, so for the register failure I report with ADD_FAILURE and return false. The caller's early return then ends the test as the old ASSERT_TRUE did. The header needs the Localizer and SettingsStore includes for this.

One edge case is the settings test. With the helper it now passes consent false, so setAiConsent(false) is called explicitly where before consent was left as it was. In the fresh rerun process that is probably already the value, but the test should still pass with consent off: the settings screen's keyring lookup should not depend on it. The behaviour the tests pin down stays the same. After leaving the screen and answering, no keyring job remains within 30 000 ms and no warnings are collected. For the settings and advisor tests, a second visit also shows that no key is stored.